File and directory names make a round trip through QString before they reach the file system. As a result, names that do not convert cleanly, such as bytes outside the locale encoding on some systems, can be listed wrongly or fail to open. The file list, directory list and main window should keep names exactly as the file system holds them. Converting to text should happen only for what is shown on screen.

Today FileList::SetDirectory takes a QString. It converts that to a path with ToFileSystemPath and gets std::string names back from FilePattern::ListMatchingFiles. Each name is turned into a QString with FromFileSystemPath, and that display string is all the widget keeps, with directory_ also stored as a QString. Anything that later needs the real name has to convert the display text back, and that reverse conversion is where names probably get lost. I want the list to hold std::filesystem::path throughout. ListMatchingFiles then takes the path directly, and the item text comes from DisplayText. The listed names are kept in names_ so NameAt can return the stored name for a row instead of parsing item text.

The failure text is built by passing the path to DirectoryFailureText. Its signature probably needs a look so that it accepts a path. Directory() now returns the path, so callers in MainForm and elsewhere need updating. DirectoryList and MainForm are switching to paths in step. The names vector is moved into names_ only after listing succeeds, and the existing rule stays: a failed listing leaves the list as it was. A test should check that NameAt returns the exact file-system name for each row, and that a failed SetDirectory leaves both the items and the names unchanged.